The threaded replicate benchmark reports only how many replicates per search were taken from runs ahead of their turn. That shows nothing about wasted work. We also need, per search, how many runs ahead were thrown away, how many replicates had to run again on the calling thread, and how many reruns skipped rebuilding their stepwise starting trees. Without these numbers, tuning the runs-ahead scheme is guesswork.

Right now runReplicates only adds lastHSearchRepsTakenAhead() into `ahead` after each iteration and publishes ahead/searches as a counter, next to the `trees` digest. The search side is gaining a struct, AheadCounts, returned by lastHSearchAheadCounts(). It carries taken, calledOff, rerunHere and stepwiseReused. I switch the benchmark to read that struct once per iteration and accumulate all four. That is cheaper and more consistent than calling separate accessors that could each snapshot at a different moment. `ahead` keeps its meaning as taken per search, so existing results stay comparable. The thread test checks that counts.taken equals lastHSearchRepsTakenAhead().

Each sum is divided by `searches`, which counts iterations, so every new counter is also per search. The iteration loop runs at least once, so the division should be safe. I add a comment saying what each counter means, because "calledOff" covers two cases: runs cancelled while under way, and runs that finished and were then set to run again. The values are read outside the per-search work and after the search has finished. The benchmark's tree digest is unchanged. The thread test, not this benchmark, is where correctness gets pinned: taken plus rerunHere must equal the number of replicates begun, and stepwiseReused must be above zero somewhere.